Several jobs that component start-up is supposed to do for the analytics entry object never happen. Start-up does not drop the deferred reset-on-denied-consent mark. When the app ID changes, it neither raises the reset retry count nor wipes analytics data. On the internal-start path it does not clear consent. Each of these spots holds only a comment saying the work belongs elsewhere. These jobs should actually run, and they should read and write exactly the same persisted consent and reset entries the entry object already uses. Otherwise stale consent or identity data survives an app ID change.

Right now this file is the only place that knows the entry object's process-wide state. It defines `APMAnalytics::State` privately, including:
- the user-defaults suite,
- the suspended single-concurrency operation queue,
- the serial and timestamp queues,
- the once flags,
- the load timestamp and the enabled/deactivated atomics,
- the interceptor, the 3P and TCF consent dictionaries, and the listener table.

The suite key names are also local: there is a file-local `kConsentSettingsOnStartKey`, and `persistConsentSettings` writes bare string literals ("consent_settings_tcf", "consent_settings_3p", "consent_settings", "consent_source").

The consent, user-property and reset work is being split into separate files. Those files need the same `State` object and the same key spellings. This need is why component initialization still has placeholders instead of dropping the deferred-reset mark, bumping the retry count around the wipe, and clearing consent. Code in another file cannot touch a struct it cannot see.

I see two ways to give those files access. One is a set of accessor functions on this file for each field. The other is a second copy of the key literals in each file. Accessors would multiply quickly, since almost every field is needed somewhere. Duplicated literals risk the case where one side writes "consent_settings_3p" and the other reads a misspelled key, which silently loses persisted consent. So I am moving the struct definition, unchanged in shape apart from one added mutex, into an internal header meant only for the entry object's own files. The suite keys go there as shared constants, spelled exactly as they are today so that existing persisted values stay readable. This file then includes that header and drops its own copy of the struct and the on-start key. `persistConsentSettings` switches to the constants. Its key choice stays the same: TCF source gives the tcf key, any source at or below 20 gives the 3p key, and everything else gives the plain key.

The header cannot rely on this file's `dispatch` namespace alias, so it spells `platform::dispatch` out in full. The header also needs a mutex held across one consent call's read, merge and persist. Once consent work lives in its own file and may run from several threads, the store's queue only orders single reads and writes, not the whole update. The reset retry count and deferred-reset keys also move into the header. The measurement initialization file loses its local retry-count constant and calls into the entry object instead.

Tests should pin down several things:
- Consent written under each source class lands under the same key strings as before.
- Exactly one shared `State` instance backs both this file and the new ones.
- On an app ID change, the retry count goes up by one before the wipe and returns to zero when the wipe succeeds, but stays raised when it fails.
- Concurrent consent updates apply one after another without losing fields.